Merely clicking a picture should not create an undo step; only real changes to the document should. Once that holds, the "undo" and "redo" rows in this test table must be built on an actual change, so they keep testing real undo and redo.

Today the "undo" and "redo" rows only insert a picture, click it and then trigger mnuUndo, and for redo also mnuRedo. Those rows rely on the click itself leaving something to undo. Once clicks that change nothing stop taking a step, that setup tests nothing. So I trigger mnuDelete after selecting the picture, settle, and only then undo. In the redo row I undo and then redo.

Each row ends with a list of expected flags. In the redo row, the delete is done again after the redo, so it can be undone once more. That changes the fourth expected value from false to true. Which state each position stands for is defined elsewhere in the test, and I still need to check that the fourth one is the one the redone delete affects. The undo row keeps its current expectation and gets a comment saying no step is left after the delete is undone. The first assertion goes in a separate test in another file.